When our own dBase export is read back unchanged, the import still reports changes. Enrolment dates that the file does not carry come back as made-up values, and a religion code from the school's own list, such as "O", turns into "--". Refused records are also reported only by the file's name, while the other readers name the pupil. Reading back an unchanged export should change nothing and keep nothing. Own religion codes should survive the trip, and every refused record should name its pupil, so users can trust the round trip and find the row at fault.

Today SetzeDatum looks up the first matching field with s.first(ANamen) and goes on whether or not one was found. With a negative index it still calls s.datum and s.text and hands the result to setGeburtsdatum or the other date setter. That puts a date value into the staging row even though the file has no such column. The dBase export carries only the enrolment year, so the staging fills in a date the file never held, and the takeover then sees a change against the stored Einschuldatum.

My fix is to return early when at is negative. When a field is found, the row should record that it carries the column, through z.traegt with the column name, before the date is set. The table reader does the same in Uebernehmen, which marks every column it finds. The takeover can then probably tell a column the file lacks from one it left empty. It still needs checking that traegt really drives that distinction there, and that a missing Einschuldatum with a present year still gets the 1st of August for a new pupil. The test expects exactly that for a row inserted fresh.

The religion problem comes from ReligionToKZ reading only words. A short code like "O" from the file's own KONFESSION list is not recognised and falls through to "--". The table readers now pass the list of known codes, taken from KonfessionCodes(), into ReligionToKZ. I do the same here. Satzwerte gets the list as a parameter, and the Religion lambda captures it by reference. ImportDBF reads the list once, before the record loop, rather than querying the options for every record. I could have left the lookup inside Satzwerte, but passing the list keeps Satzwerte free of option access and matches how Uebernehmen receives it.

For refused records, ImportDBF today passes only quelle to Refuse. I want the pupil named the way the other readers do it: the source followed by "(Name, Vorname)". Satzwerte may refuse after it has already set the name, so I run it first, keep its result, and set zeile.Quelle from the staged Name and Vorname whenever the name is not empty. Staged rows get the same label. When the name is empty, zeile.Quelle must already hold the plain source, because Refuse now receives zeile.Quelle instead of quelle. I need to confirm where it is set earlier in the loop. If it is not set, a refusal would lose the file's name.

The test should export pupils in every format and read each file back unchanged. One pupil needs an enrolment date other than the 1st of August and the religion "O" from a freshly written KONFESSION list; another needs a different year and date. The test then expects no refusals, no inserts or updates, no changes, no kept values apart from the known "?" and telephone cases, and identical table rows. It should also delete one pupil, import again, and check that the new row gets the year with the 1st of August and keeps "O". A separate mapping test should show that any case of an own code stays as it is.